The benchmarks cover the hotel map but not the live room board as it now works: one statement that also brings each room's entry, note, guest or plate, cleaning start and rates, with every tile's elapsed time, tooltip and accessible texts computed from them. Nobody can tell what building that board costs on a full house of 1,000 occupied rooms, or what the once-a-minute update costs. I want both measured, each next to the bare cost of the same statement, so that a slow board can be pinned on the database or on the program.

The suite already has a pattern for the map: a floor that runs the bare statement, the full build, and a click. The board's loading has changed underneath. readBoardRooms now runs a single statement that joins the category and the company's billing row to every room. It can hand back the billing settings. The main window feeds the result to the board through build of layoutFor(rooms) followed by setRooms(rooms, billing), and setRooms is where the per-tile time, tooltip and accessible texts are worked out. None of that is measured. The interesting case is the worst one, where every room is occupied and every tile carries full text.

For the data, I make every room occupied once per run, behind a static flag, with a single execute block through runPsql. Each room gets bloqueado = 1, a note of 1000 plus its index, a guest text of "PLACA" plus the index, and an entry moment mod(i, 20) hours in the past. That spreads the entry times across the last day, so the elapsed-time texts differ and aren't all one trivially cached value. One caveat: this rewrites quartos for the rest of the process. These benchmarks are registered after the hotel map ones, so they probably run after them, but any later benchmark sees an all-occupied house.

The floor runs the same SQL text through bare(). I keep it as a literal constant, not a call into the reading code, because the floor is meant to be the database alone. The cost is that the constant has to stay identical to what readRooms builds, including the trailing ORDER BY qt.Categoria, qt.Codigo. If the real statement changes, the floor silently measures something else, so the two need to be kept in step.

BM_LiveBoard does, in each iteration, what the window does on a rebuild. It clears the board, reads rooms and billing, builds from layoutFor and calls setRooms. The board is sized 1270 by 700 and shown, so only the tile widgets in and near view get created, as on a real screen. Texts are still computed for every tile. Two counters report tileCount and createdTileCount so that difference is visible in the output. As a guard, the run is skipped with an error if there are no tiles or if the last tile's tooltip is empty. Otherwise a broken data setup or a board that stopped computing texts would just look fast.

BM_LiveBoardMinute builds the board once outside the loop and then times only refreshTimes, which involves no statement. To make each iteration do real work, I inject a clock through setClock that moves one more minute ahead on each pass. Every elapsed time then genuinely changes, rather than a refresh at the same instant possibly short-circuiting.

Nothing else has to change for this, as long as the board exposes the calls used: clear, layoutFor, build, setRooms, setClock, refreshTimes, tileCount, createdTileCount and tileTextsAt. The file needs the tilestatus and roomboard headers. All three benchmarks report in milliseconds, like their neighbours. The test pins down that a full build on a 1,000-room, all-occupied house produces a tooltip on the last tile, and it gives comparable numbers for statement, build and minute.